When the game is ended by a signal (SIGTERM, Ctrl-C, or a closed terminal), it can lose the level the player reached. With the X server stopped, the main loop sits in a display call for ever, never notices the close request, and never saves. The game then has to be killed. Also, a file size limit smaller than the settings file kills the game half-way through writing it. A termination signal should save the level at once, and then end the game within a few seconds. A second signal should end it immediately. A size limit should make the save fail, not kill the game.

Today SIGHUP and SIGPIPE go to CloseOnSignal, which only sets gCloseSignalled for the loop to see. That flag is useless when the loop is blocked inside a display call because the X server is gone. The level is then never written, and nothing ends the process. I can't rely on the loop, or on the exit path's static destructors, so the handler itself has to write the file. It may only make calls that are allowed in a handler. For that, the profile store has to keep the file's contents ready whenever the level changes, and give me a write of those prepared bytes that uses only such calls. That is ProfileStore::WritePreparedOnSignal, which still needs writing in that file.

SaveAndClose handles SIGTERM, SIGINT and SIGHUP. It records the signal in gEndingSignal, writes the prepared file, sets gCloseSignalled as before, and arms alarm(kSecondsToClose), three seconds. SIGALRM goes to EndAsSignalled. That handler restores the default action for the recorded signal and raises it again, so a stuck loop ends as the signal would have ended it, and the parent sees the right status. If gEndingSignal is already set when a signal arrives, the handler takes the same ending path at once, so a second Ctrl-C ends the game immediately. SIGPIPE keeps CloseOnSignal, since a broken pipe is not a request to end. Ignoring SIGXFSZ makes an oversized write return an error, which the store can report as a failed save, and the process is not killed mid-file.

Tests should check three things. First, a signal to a run whose loop is blocked leaves the latest level in the file, and the process ends within the timeout with the signal's status. Second, a second signal ends it at once. Third, a write under a low file size limit fails without killing the process.